The memory-replay mux test checks the finished clip by asking the file for its total duration. That stops working once the clip is written as a stream that a player can follow while it is still being made, because such a file never goes back to fill in its duration. The test also only looks at the picture and never checks that the sound is really in the clip. It should still prove the clip is playable, starts on a keyframe and covers about two seconds, with the sound running alongside the picture for that same span.

Right now the test muxes the fixture's packets with muxMatroska and calls probeClipDuration, expecting about 2000 ms within 100. It then reads every packet back, but it only counts video packets (60) and checks that the first one is a keyframe. Audio packets are read and dropped without any check. The writer is moving to a custom, non-seekable output that flushes each packet, so a reader can follow the file as it grows. The Matroska muxer cannot seek back to write the segment duration into such a file. So the probe will probably report no valid duration, even though the clip itself is fine.

I don't want the writer to seek just to satisfy the test, because that would defeat the point of a file that is never rewritten. Instead, the test should measure the timeline from the packets themselves. For each packet I rescale pts from its stream's time_base to milliseconds. For video I keep the largest value. For audio I count the packets and keep the largest value too. Keeping a running maximum that starts at zero means a packet with no pts, or one that comes out of order, cannot pull the result down. Using std::max needs <algorithm>. The last video pts is the start of the final frame, probably around a frame short of two seconds at 60 frames over 2 s, so a tolerance of 70 around 2000 leaves room for that.

The test should pin down several things: the first video packet is a keyframe, there are 60 video packets, and there are 120 audio packets. It should also check that the last video time is near 2000 and that the last audio time is within 60 ms of the last video time. Together these show the sound spans the same two seconds as the picture and is not cut short or shifted. The existing checks that a missing header or an unwritable folder is refused stay after these checks, unchanged.